Reading a signal back with the program's own tape decoder, quietly and with no window, only works from a file on disk. Any signal the program makes itself, whether a prepared recording or the edges of TZX signal blocks, must first be written out to a temporary file and then read back. That costs disk space and time, and it can fail on a full or unwritable temporary folder, even for tapes far larger than memory. The quiet decode should be able to take its samples straight from whatever renders them. Decoding an existing recording file must keep working as before.

Today the header offers a TempRecording class: a temporary file in the system folder with buffered Put calls, Flush, an errno in error() and a path. The only way to decode is DecodeQuietly(path, bounds, result, progress), which opens an 8-bit recording file and reports position against the file length. Any caller that renders its own signal has to spool it through TempRecording first. Now that RecordingReader can Attach to a ByteStream, with a lead-in standing in for the header and an expected length, that detour is no longer needed, and PreparedStream can feed the decoder directly.

So I want DecodeQuietly to take a RecordingReader& the caller has already opened over a file or attached to a stream. The path overload stays and becomes a thin wrapper: open the reader, give back an Error if it cannot be opened, otherwise run the same decode. The reader form returns void, because there is no open step left to fail. For a stream, progress reports the expected length, since the real length is unknown until the stream ends. TempRecording goes away along with the cstddef include. Its callers need a look: they should build a stream and attach it rather than write a file. Any test that uses TempRecording has to move over too.

Tests should check that decoding the same signal from a file and from an attached stream gives identical records and the same storeFull, in pieces and buffer sizes down to one. The decoder tests already do this for DecodeTape. One edge case is an expected length that turns out shorter or longer than what the stream actually delivers. The reader probably handles that already, but progress values may then run past the reported length.